When a send dialog, for a single fax or a list, is closed without being accepted, the sent folder can still hold a ".FAX" record beside the copy that gets deleted. That record is written before a post whose reply never came back. The leftover shows a fax that was never sent, so it should go with the copy.

Today, when `dlg.exec()` does not return Accepted, `RunSendFax` deletes only `*copy`. `RunSendList` deletes `*copy` and `dlg.Job().m_sendListPath` and keeps the number list on purpose. Neither touches the record that sits next to the copy. A record is probably written before the post goes out, so an accepted fax is still recorded if the session ends while the post waits; the new SIGTERM test points that way. When the post never comes back and the dialog is then rejected, that record is left as an orphan.

The fix is to delete `platform::ReplaceExtension(*copy, ".FAX")` on both reject paths, in the caller, because the caller owns the copy and already cleans up there. On most rejects no record exists, so I still need to check that `platform::DeleteFile` is quiet about a missing file. A test should pin down two things: cancelling after a delayed post leaves no ".FAX" in the sent folder, and an accepted send still leaves exactly one.